Qt's own texts stay in English whatever language the application is set to. This covers file choosers and standard dialog buttons. They should follow the chosen language at startup and again whenever the user switches language while running, so the interface does not mix two languages.

At present ChangeLanguage calls ApplyLanguage on our string table and then RelocalizeAllWindows, and startup goes through ChooseLanguage. None of that touches Qt's own strings, so QFileDialog and the standard buttons keep their built-in English. I plan to load Qt's qtbase translation for the current locale (QtTranslationsLocale) from QLibraryInfo::TranslationsPath and install it as a QTranslator. I would rather do this than ship our own copies of Qt's texts.

The translator has to be replaced on each change, not stacked. So I keep one static pointer and remove and delete the old translator before loading the new one. When the load fails, for example because no qtbase file exists for that language, I delete the new translator and return false. Qt then falls back to English and nothing stale stays installed. The install has to come before RelocalizeAllWindows so retranslated widgets pick it up. main also has to call it after ChooseLanguage, and the header has to declare it. A test should probably check that switching languages leaves exactly one Qt translator installed, and that a language with no qtbase file reports false.